The status window shows nothing about compression. When both ends compress the data stream, there is no way to tell from the screen whether compression is in effect or how much it saves. The link column already has labelled rows, such as transmitted packets, bytes and errors, and its "Done, left" row is empty. That row should carry a "Compression" entry. It should show "-" until the peer has said what it supports, "off" when an end does not compress, "on" before any bytes have moved, and a ratio such as "x4.1" once data flows. This lets users see at a glance what compression is buying them.

At present the status screen keeps a "Done, left" text for only two columns. paint_done_left and show_done_left each choose between screen.download_done and screen.upload_done with a ternary on DOWNLOAD_COLUMN, so any column that is not the download column falls through to the upload text. If I simply called display.done_left with LINK_COLUMN, the compression text would overwrite the upload's kept text. The link column's slot in the DONE_LEFT_ROW has no label and no buffer. The screen state now gains a link_done buffer for this.

I am putting the column-to-buffer choice in one small helper, done_kept, and both the painter and show_done_left use it. That way the two paths cannot disagree about which buffer a column maps to. It also makes the link column the default instead of the upload column. I am reusing the whole done/left path rather than adding a separate figure for compression. The text is produced elsewhere as a short string, and this path already handles what it needs. It skips redrawing when the text is unchanged, pads with blanks over a longer earlier text, and shows "-" while nothing is kept. I add the "Compression" label at DONE_LEFT_ROW in LINK_LABEL_COLUMN, and paint_status must repaint the link column's value alongside the other two.

The kept text is truncated to DONE_KEPT by snprintf, and the padding is DONE_LEFT_WIDTH. A ratio such as "x4.1" should fit, but the producer's DONE_TEXT_SIZE probably deserves a check against those. A test should pin down three things. Setting the link column's text must leave the upload text intact. A repaint must restore all three values. An empty kept text must paint "-".